Writing a value to an ini file through WriteIniInteger or WriteIniString should not disturb the file. It should keep the file's permission bits. When the path is a symbolic link, the link should stay a link and the new text should land in the target file. A file that exists but may not be written should be refused with an EIniFileException and left as it is, not swapped out for a fresh file. Users often keep restricted or linked shared settings files, so each of these cases matters.

The ini writers already go through a temporary file beside the destination, named with the suffix ".vexo-write", and rename it into place. An existing test checks that a failed write throws EIniFileException, leaves the old content, and leaves no temporary file behind. Renaming onto the path, though, probably replaces whatever the path names. A symlink would become a plain file, the new file would likely get default permissions, and a destination that may not be written could still be replaced as long as the directory allows it.

My plan is to move the whole-file replacement into a helper, ReplaceFileText, declared next to CopyFileReplacing and DeleteFileAt. It resolves the path through any symbolic links, keeps the resolved file's place, owner and mode, and refuses an existing file that may not be written. It still writes under a temporary name beside that resolved file and renames it into place, so the file is never half-written. The ini write path then calls this helper and turns a false return into EIniFileException. I should check whether other whole-file writers in the project ought to use it as well.

The test needs three checks. First, a file set to owner read and write only keeps exactly those permissions after WriteIniInteger. Second, a relative symlink to a file in a shared subdirectory is still a symlink after the write, and the target holds fps=3. Third, for an unwritable file I use a link into /proc/sys/kernel/osrelease, because even root cannot write there. The write should throw and the link should remain a symlink.